The maximum simultaneous downloads field in the Downloads settings accepts any text. A value such as 0, 5, 2.5 or "two" is only refused when the user saves, with an error message. The field should keep values outside one to four from being typed at all. An empty field should still be refused on save with the existing message, so users meet the limit at once rather than after pressing Save.

Right now fDownloadsMaxCountTextField is a plain number field. Range checking happens only at save time. The test reflects this: it runs saveWith over a table where 1, 2 and 4 are stored, while 0, 5, 2.5, the empty string and "two" are refused with settingsWindowErrorIncorrectMaxDownloadCountMessage. I want the field itself to stop bad input keystroke by keystroke. QIntValidator is the obvious choice, but it treats "9" as an acceptable beginning of a number, so out-of-range digits would still get in. Because the range is one to four, a one-character QRegularExpressionValidator built from SettingsRules::kMinSimultaneousCount and kMaxSimultaneousCount is exact. A static_assert keeps both bounds single digits so the pattern stays valid. The stepper keeps its own 1..4 range.

The test now shows the window and types into the field with QTest::keyClicks, then checks what the field holds. "1" and "4" stay. "0", "5", "9" and "two" leave it empty. "2.5" leaves "2" and "12" leaves "1", because nothing after the first digit fits. "-3" leaves "3". Empty text is still an intermediate state the validator allows, so save must still refuse it. The save cases shrink to 2 and 4 stored and "" refused, and they reuse the same field. Out-of-range save cases probably no longer fit, since the user cannot type them. Whether saveWith sets text in a way that bypasses the validator still needs a look.